The engine and the display code test for Linear Phase mode by comparing the mode against the bare number 2. This is hard to read, and it breaks quietly if mode numbering ever changes. These checks should name the mode they mean, with behaviour left exactly as it is.

In EqEngine, both setInitialParameters and updateControl work out heardDetectors as designer.dynamicKernelBands() when mode == 2, and ~0u otherwise. The comment beside the second one says why: Linear Phase hears a band's detector only through that band's dynamic kernel. Nothing at the call site says that 2 means Linear Phase, though. The display side repeats the same literal in dynamicsMarkedOff, where it compares snapshot.mode against 2. If these magic numbers drift apart, the engine and the display would disagree about which detectors are heard.

I'm replacing each literal with a named modeLinearPhase constant, in the engine and in the display check. Both files need to see the same definition, so it probably belongs in a shared header next to wherever mode is defined. That header still needs a look. The constant has to equal 2 so that behaviour doesn't change. Existing tests around dynamics being marked off in Linear Phase should pass unchanged. A test could also pin down that modeLinearPhase is 2 and that only this mode limits heardDetectors.